In stopPlayback, the "convert videos" menu item is re-enabled only indirectly, by copying Add_AdvGlowButton's state instead of being set outright. The panel is also hidden twice. Stopping playback should plainly restore conversion and tidy the UI once, so the teardown is easier to read and maintain.

Right now stopPlayback turns on Add_AdvGlowButton, Play_AdvGlowButton and VideoAnzeigen1, then sets VideosKonvertieren1 from Add_AdvGlowButton->isEnabled(). The add button was just enabled three lines earlier, so that copy always gives true. It only reads as if the menu item depends on something. I'll set VideosKonvertieren1 to true directly, like its neighbours. That way a later edit to the add button's state can't quietly switch off conversion.

Near the end, Play_Panel->hide() is called, Memo1 is shown, and then Play_Panel->hide() is called again. The second call does nothing new, so I'll drop it and keep the one before Memo1->show(). Pause and resume still get disabled and the progress bar still resets to 0. A test should stop playback and then check that the convert item and the play and add buttons are enabled, pause and resume are disabled, Play_Panel is hidden, Memo1 is visible, and the progress value is zero.